Several source and test files no longer match the project's formatter style. The cache-cleaning tests have trailing comments aligned by hand to a column that the widest table row overruns. Some short initializer lists are spread one per line where the formatter would pack them. Comment spacing and line breaks on long assertions are also inconsistent. The result is noisy diffs and a failing format check whenever someone runs the formatter over these files. I want these files to match the formatter's output exactly, with no change to behaviour or to any tested value.

The cache-cleaning test file works correctly, but its layout was set by hand. In the `NeverUnderflows` table, every trailing comment sits at one column except the "64-bit stores" row, which is too long to fit there and pushes its comment further right. So the alignment is already broken. The `UsedPercentTruncates` table puts each `{bytes, max, expected}` triple on its own line. The three `add_object` calls in `OldestFirstAcrossWideBands` have hand-aligned `// key` comments, with only one space before the middle one. Two long assertions are also broken in ways the formatter would not choose. The `underdimensioned` log check wraps inside `logged(`. The `FailedObjectBacksOffWhenShortOfMemory` `EXPECT_EQ` moves its `<< c.memory << " " << c.since_clean` onto a continuation line.

The cause is simply that these files were never run through the formatter, or were edited after it ran. This is not a logic bug. The fix is to reformat, not to change any test.

I'll let the formatter produce the layout rather than hand-tune it. Hand-editing would just recreate the drift the next time someone touches the file. I could also fence the tables with formatter-off markers to keep the one-row-per-line look. That would spread exceptions through the test suite, and the alignment those tables have now is already inconsistent, so it isn't worth keeping. Accepting the formatter's output everywhere keeps the rule simple.

The main risk is changing meaning without noticing, so I'll check the result against that. Every literal in the tables must stay byte-identical. That includes the `ULL` and `u` suffixes, `UINT64_MAX` and `UINT32_MAX`, and the order of the entries. The packed `UsedPercentTruncates` initializer must still build the same six cases in the same order. The split log string in `MemoryStillShortSetsTheBackOff` is two adjacent literals. The break has to fall between them, with the trailing space after "new" kept, so the concatenated text that `logged` looks for does not change. The rejoined `EXPECT_EQ` must keep its streamed diagnostic, since that is what tells me which case failed.

The same formatting pass also covers other files, so this is not a one-file fix. A cache-store test has a journal-line assertion broken across lines and its `JournalReloadRules` expectation grid realigned. A string-utilities source collapses short `if`/`else` bodies onto single lines and turns `s_strnlen` into a one-liner. An allow/deny test and a limit test get their comments and wrapped calls adjusted. All of those need the same check, that only whitespace and line breaks move. For the source file in particular, the collapsed `if`/`else` chains in `isip`, `array_delete`, `url_encode` and `filesize` must keep the same branch structure. The `url_encode` chain mixes single-line branches with a braced final `else`, so I'll make sure that pairing survives.

No new test is needed, because behaviour does not change. The existing cases in this file should pass exactly as before. What should pin the outcome down is running the formatter in check mode over these files and getting no changes. That check is what keeps this layout from drifting again.